If another program saves over a note just after our background autosave finishes, but before the window's thread hears that the write finished, its version is taken for ours. The tracker then treats it as known and later writes over it unasked. A save made by someone else in that window must be noticed as a change on disk.

Today the writer thread reports only its error, the digest and whether the file had changed on disk. When the completion reaches the window's thread, `FileChangeTracker::noteOwnWrite()` stats the path at that moment and records that as `m_known`. If another program has renamed its own file into place in between, its identity becomes the known file. Once the tick in which content is also compared has passed, nothing tells it apart, so its text is silently lost. The fix is to capture `FileIdentity::of(path)` on the writer right after `DurableWriter::replace`, before the queued callback runs. I'll carry it alongside the digest and the changedOnDisk flag in one value. `Document` keeps it and passes it to `noteOwnWrite`. I'll keep the parameter defaulted so other callers still stat the path. An identity that doesn't exist also falls back to statting now.

The test must not run events between `autosave` and the rename. It polls the bytes until "mine" lands, then waits a little longer and replaces the file by rename. It then waits past that comparison tick so only identity can differ. Finally it expects the document to take "theirs" with no conflict asked.